Tile imports need several behaviours settled and held in place by tests. A GDAL tile description whose data window has corners rounded to centimetres, as descriptions usually write them, is refused today with "its pixels are not square and north up", though it sits on the grid. It should be accepted, and its tiles numbered from the window's own corner. Tiles with an alpha channel should come out composited over white. A relative HOME, like a relative XDG_CACHE_HOME, should mean no tile cache at all. A WMTS source whose finest level is the requested zoom should import correctly.

Today OpenTileLevel accepts a GDAL source only if its geotransform has no rotation terms, a positive pixel width, and a pixel height that matches that width within g[1] * 1e-9. A description that gives a sub-window of the Mercator grid writes its corners to centimetres, such as 7514065.63 or 3757032.81. Over a window a few tiles wide, that rounding leaves the pixel width and height differing by a few parts in a billion. That is enough to exceed 1e-9, so a window that is really on the grid gets refused as off-grid.

One option is to snap the window's corners back onto exact tile edges before comparing. I think that adds machinery for no gain, because tiles are fetched by their numbers, not by the geotransform's exact metres. Loosening the tolerance to 1e-6 is enough. It still refuses the existing case of a single-tile window stretched over half the world's height, where the pixels are off by a factor of two. I'll also write a comment at the check explaining why 1e-6 is there.

The fault test needs a case that pins this down: a window from x 0 to 3757032.81 and y 3757032.81 to 7514065.63 at level 5, 768 pixels square. Because tiles are numbered from the window's corner, tile 5/17/11 is served at 5/1/1.png under {-y}, not at 5/17/20.png. So each case carries its own path with that default, and the server rule, the expected message and the request count all use it. The check that tells expectation branches apart also has to change. It currently keys on whether the case has extra XML, and this new case has both extra XML and a rule. Keying on an empty rule keeps the off-grid refusals on the prefix and suffix match, and puts the new case on the exact "Cannot fetch tile" message.

For alpha, MakeTile gains an Rgba kind whose fourth band is TileAlpha(x, y) = x ^ y. Across a 256-pixel tile that takes every value from clear to opaque. One of the fetch test's tiles becomes Rgba, and its expected colour is each channel composited over white with that alpha. I'll check that the compositing helper the expectation uses matches what the import really does, and whether it comes from the band layout header.

The cache folder rules already ignore a relative XDG_CACHE_HOME and fall back to HOME. With HOME also relative there is no sound base left, so DefaultTileCacheFolder should return an empty string. The test must save HOME and restore it afterwards, or later tests will cache somewhere strange.

Finally, the area import splits its WMTS case into wmts6 (levels 0 to 6) and wmts5 (levels 0 to 5), each with its own capabilities document named after the kind. In wmts5, zoom 5 is the finest level, and GDAL keeps that level's tile URLs to itself. So CachedTiles cannot count that source's cache and should return nullopt, as it does for file and mbtiles sources. The pixels must still be cut exactly. I'll probably need to make sure the server's test folder provides both capabilities files.